Pressing stop on the batch report worker only stops the job that is running. A job already queued behind it still starts and runs to the end, overwriting pictures the user meant to leave alone. A stop should also end every job queued before it, without touching any pictures. Jobs queued after the stop should still run normally.

Today, request_stop sets a single m_stop flag. Each slot, slot_print_report and probably slot_batch_anas too, clears that flag as it starts. So when a stop arrives while a second job waits in the worker's event queue, the running job stops, the waiting one resets the flag and carries on. The callers in BatchingFile queue the slots with QMetaObject::invokeMethod directly, so the worker never learns a job is waiting. I will replace the bool with a JobStops counter. Each job is counted when it is queued, through new queue_print_report and queue_batch_anas methods that BatchingFile calls instead. A stop then covers every job counted so far, and start() tells a job whether it began already stopped. Putting the queueing inside the worker keeps that count correct no matter who calls it.

The test should hold the first job inside its progress signal and stop it there, then release it. Both jobs must end kStopped. The second job must touch none of its pictures. A job queued after the stop must run and end 0.